Undo does not cover permission changes or link creation. A permission change applied to several files leaves no usable undo, and the existing undo paths are not built to reverse either kind. Undoing the last operation should put back the previous modes, or remove the created link.

Today `recordUndo` stores a receipt only when a completed task has exactly one result. A changePermissions task over several files therefore leaves an `UndoEntry` with no receipt. `undoLast` then handles trash and restore by submitting the reverse kind, and treats everything else as some other kind of reversal. Neither fits putting modes back or deleting a link. The task's results now carry per-file mode receipts, and requests can carry a `PermissionChange`. So I expect one receipt, the first result's `undo`, to identify the whole permission operation, whatever the result count. I need to confirm that a completed permission change always has at least one result before calling `front()`. makeLink keeps the single-result rule.

In `undoLast` I route both kinds to a new private `undoModesOrLink` before the trash/restore branch. That keeps the existing branches unchanged. The new method probably builds a request whose permissions restore the recorded modes, or one that removes the link. Tests should pin down three things: undoing a multi-file chmod restores every original mode, undoing makeLink removes the link, and trash/restore undo still works.